Saves of the user list currently go through one fixed temporary name beside the list. If anything sits at that name, such as a folder, every later save fails until someone removes it by hand. A save that is cut short can leave the same trap behind. Saves should no longer depend on any single name being free. The report of what stands in the way of a save should describe such entries truthfully: an old-style entry that is now harmless, and a leftover from an interrupted save that the next writer clears.

Today a save writes the new list to the list path plus ".new" and then swaps it in. The command's report treats a folder at that name as fatal, with the message that it is "the name a save writes first, is a folder: every save fails until it is removed". The log tests block saves in the same way and expect "File exists". Because the name is fixed, one stray entry there stops every writer. I am moving the store to temporary names that carry a random hex suffix after ".new.". A save that is cut short can then leave only such a suffixed file, and the next writer removes it while it holds the lock.

That changes what the report must say. A folder at the bare ".new" name is now only a relic of how older versions wrote first. No save uses it, but nothing removes it either, so the report should say exactly that and no longer claim that saves fail. A suffixed entry gets its own message: it was left by a save cut short, and the next writer removes it. In the report test I keep the existing lock-file cases (named pipe, symbolic link) and reword the ".new" folder case. I also add a leftover case, made as a named pipe, so that the test pins down that the leftover message does not depend on the entry being a plain file. Because ".new" no longer blocks anything, the other tests need a different way to make saves fail. They now make the folder refuse new files, which gives "Operation not permitted".

Alongside this, the lock call now returns the lock object and carries its outcome with it, instead of filling in an out-parameter and returning a code. The passwd test that holds the lock must take the lock this way and check its result against LOCK_HELD. Beyond that, its behaviour should stay as it is.